The exam settings screen currently does little more than load. An examiner needs to set the exam's time limit in hours and minutes and choose whether choices keep their order or are shuffled. If an exam is already stored, the screen should show its settings read-only and let the examinee start it. Bad input should get a clear message instead of being saved.

Right now the screen only overrides onLoad. The stored-exam record reads and writes hours, minutes, the shuffle flag and the subject code, but nothing validates them. Writing does not reject an exam with no items, and a missing shuffle or subject value is not kept distinct from zero or an empty string. I am making shuffle and subjectCode optional. The record writes a null when they are absent. A new checkExamTime checks the time: hours must be digits up to kExamMaxHours, minutes must be 0 to 59, and 0 hours with 0 minutes is refused. The screen then gets a real workflow. onActivate either resets the controls or shows the stored exam read-only. accept either saves or starts. handOver passes the paper and answer sheet to delivery, with a note for when a version has no paper yet.

The shuffle radio only makes sense for subjects that are not true/false. So I read the subject kind through a helper that reports a message and returns nullopt when the kind cannot be read. The wholeNumber helper accepts Thai digits as well as Arabic ones and allows surrounding blanks. Tests should cover 0/0 rejected, minutes of 60 rejected, Thai digits accepted, an empty item list refused on write, and null shuffle and subject values round-tripping as absent.